The scene-cut detector only needs the 4 x 4 and 16 x 16 luma sums, but today these can only be computed from the filter's pixels. Each pixel is a wide record that holds luma as Y << 4, so the pass reads far more memory than the luma itself. When the frame's 8-bit luma plane is at hand, the same sums should come straight from it. The results must match the pixel path exactly at every SIMD level, for odd frame sizes and for rows wider than the frame, and tests should prove that.

Right now `LumaSums::Take` reads `YcPixel` rows. It pairs them with `fromPixels` into 2 x 2 sums and folds those into the 4 x 4 grid in bands. The 8 x 8 and 16 x 16 grids then come from `SumGrid` with no bands. With `whole` false, only `sums4()` and `sums16()` are valid, and those are what the scene-cut detector reads. Each `YcPixel` carries three 16-bit fields, so a 4 x 4 cell costs 96 bytes of reads. The same cell is 16 bytes of 8-bit samples, a sixth of the memory. That is the saving I'm after.

I'll add a byte kernel, `fromBytes`, to `LumaSumKernels` beside `fromPixels`, `fromGrid` and `difference`. It sums 4 x 4 samples per block straight from four rows `stride` bytes apart, and a new `TakeSamples8` fills `sums4_` with it. Each sum is then shifted left by 4. Every pixel holds Y << 4, so the sum of 16 of them is exactly the byte sum shifted. A 2 x 2 byte step followed by `SumGrid` would only add a pass and a buffer that nobody reads. Converting the bytes to pixels and calling `Take` would throw away the whole memory saving.

The SSE2 and AVX2 kernels widen the bytes to 16-bit words and add the four rows. That is at most 4 × 255 per word, so nothing overflows. They then pair the words with `madd` against ones and combine lane pairs by shuffles. In AVX2 the unpacks stay within halves, so blocks 0..3 land in the low half and 4..7 in the high half, which is already in order. Leftover blocks fall through to the scalar kernel. The coarse tail moves into a shared `SumCoarse`. It must use the member `width_` and `height_` rather than `Take`'s arguments, since `TakeSamples8` sets those members itself. The headers need `<cstddef>` for `ptrdiff_t`, and the scalar kernel table gains the new entry in the right position.

There are a few edge cases to handle. Frames with partial blocks at the right and bottom edges drop those pixels, because `columns4` and `rows4` truncate. When there is one row of 4 x 4 blocks or none, the code calls the lambda directly instead of going through `ForEachBand`. The kernel contract says it reads 4 * blocks bytes of each row. The vector loads read exactly 16 bytes per four blocks or 32 bytes per eight, so they stay within it.

The tests need two new checks. The first is a kernel-level test in the style of `PixelPairsGiveTheScalarSums`. It compares each level's `fromBytes` against the scalar one across `Lengths()`. The stride is 4 * blocks + 3, so a kernel that confuses the stride with the row length gives wrong sums. The inputs include the extremes 255 and 0, which probe the word accumulation. The output vector has one extra entry preset to 12345, so a write past `blocks` fails the comparison.

The second check goes in `FramesSumTheSameAtEveryLevelAndInBands`. In the `!whole` case, I fill a random 8-bit plane and build matching pixels with y = luma << 4. I then run `TakeSamples8` on a `LumaSums` with four threads at the level under test, and run the reference `Take(..., false)` on the converted pixels. Their `sums4()` and `sums16()` must agree, with the seed in the message. The `same` lambda currently lives inside the frame loop, so I'll lift it to a free function that both blocks can share. The comment above the test will also mention the 8-bit path.